The pile diagram code repeats itself. The two functions that read column extremes from the pile envelope, one for the limit-state terrain values and one for the service-state pile values, contain the same loop and differ only in which arrays they read. In the same way, the pile drawing's constructor and its pile setter each rebuild the pile length, taper flag, element count and point buffers separately. I want each of these to exist in one place so later fixes cannot drift apart, with the output left exactly as it is.

Right now EstremiLimite and EstremiEsercizio each declare an EstremiColonne and walk the five columns, passing every max and min through Estremo. That maps non-finite values, and values whose magnitude is not below 1e19, to zero. The only difference is the source: maxTerreno/minTerreno for one and maxPalo/minPalo for the other. I'll move the loop into a single helper that takes two std::array<double, 5> references and reduce both functions to one-line calls. This relies on the INVILUPPO_PALI members being declared as std::array<double, 5>, which I still need to confirm. If any of them is a C array, the call won't compile and I'd have to take a pointer or a span instead. EstremiEsercizioAllargati starts from EstremiEsercizio, so it picks up the same behaviour with no changes.

The drawing class has the same problem. The DisegnoPalo constructor sets lunghezzaCm early, then later sets nElementi, resizes puntiM, puntiT, puntiMLim and puntiTLim, and sets rastremato. SetPalo does all of these steps again. I'll move them into one private LeggiPalo, declared in the header, and call it from both places. In the constructor it has to run where lunghezzaCm used to be set, because origineSezInf reads lunghezzaCm. The resizing also moves earlier, before CalcolaScale. I should check that CalcolaScale does not read the point vectors or nElementi. A null palo still has to give zero length, no taper and ElementiPalo(nullptr).

A test should check that EstremiLimite and EstremiEsercizio give the same values as before, including the zeroing of unset extremes. It should also check that a DisegnoPalo built directly and one changed afterwards through SetPalo end up with the same length, element count and buffer sizes.